When a command's program type cannot be read, the warnings still say "OS/2 bombed checking list exe" and "OS/2 choked trying to determine the application type". This code does not run on OS/2, and the messages never give the reason for the failure. I want these warnings to name the program-type query and the command involved (list, create or extract), and to add the system's own error text. That lets a user see why the check failed and fix the cause.

Right now ProgramWarning calls CheckProgram and maps its status onto fixed strings held in the ProgramWarnings table. For kProgramTypeFailed it returns a canned sentence like "OS/2 bombed checking extract exe\r". CheckProgram keeps no record of why QueryProgramType gave back Unreadable. So there is nothing to report, and the wording points at an operating system this code does not use.

The fix has to start further down. ProgramCheck gets an error field, and CheckProgram passes a pointer into QueryProgramType so the errno is captured. TypeQueryError turns that number into text with strerror. Once that exists, the typeFailed slot in each table no longer needs a full sentence. I could keep three nearly identical sentences and splice the error text into each one. Storing only the command word ("list", "create", "extract") is better: ProgramWarning builds the one shared sentence and adds the error text and the trailing "\r" the other entries already have. That means ProgramWarning returns a std::string, not a const char*. Callers that took the pointer probably need a look, because a pointer into a temporary would dangle.

The same wording shows up in CheckProgramVerbose, in the IDS_APPTYPEFAILED string-table entry (which gains a second %s), and in ReportProgramCheck. ShowStringWith in that last file needs to accept several values, so all of its callers change together. A test should force an unreadable program and check that the warning names the right command and ends with strerror's text followed by "\r". It should also check that the other three statuses still give their old strings unchanged.